The decoder's replies now also carry a DICOM picture's pixel spacing, frame count and Study Instance UID. The reply checker does not look at them. It should reject any reply whose values break their limits, or that carries them without a decoded picture.

CheckReply checks a parsed reply against the request kind and memory length. Today it computes the pixel count and switches on the status, checking each status's fields. It never looks at PixelSpacingRow, PixelSpacingColumn, Frames or StudyInstanceUid. So if ParseDecoderReply let a bad value through, this checker would not catch it. I use the protocol's own ValidPixelSpacing and ValidUid and the MaxFrames bound, not a second copy of the rules, so the two sides cannot drift apart.

For presence I treat any nonzero spacing, frame count, non-empty UID or DateTaken as facts. Facts are allowed only on an Ok reply to DecodePicture. The parser tests only the row spacing, but ValidPixelSpacing forces the two spacings to be both zero or both positive, so testing both here is harmless. DateTaken probably still has its own checks in the switch. Fuzzing should confirm that every reply the parser accepts passes both checks.